Every pushover trial builds a fresh pile solver, which allocates its vectors and band matrices and factors from scratch. Because trials run one after another, a new solver should be able to reuse the memory of the previous, finished one. Its results must stay identical to those of a brand-new solver.

Right now a CBandMatrix only gets storage through Reset, which assigns m_vLower. A CBandFactor has no way to start over on another factor's buffers. So a solver built for the next trial allocates everything again. I want the pile solver to take the memory of one that is done. For that, the band types need to hand over their buffers. I'll give each a TakeMemory that swaps the vectors and then clears both sides, except the factor's pivots, which are cleared only on the taker's side. Capacity moves to the taker, and both objects end up empty, except that the other factor is left holding the taker's old pivots and its own scalars. The factor also resets its scalars (dimension, pivots, flags, rows factorised) to the values a default-constructed CBandFactor holds, so it counts as new. Its scaled matrix goes through the matrix's own TakeMemory. I'm choosing a swap over a plain assign or copy because only a swap carries the capacity across.

The solver then gets a second constructor that takes the done solver as an rvalue. It calls TakeMemory on every list and band matrix first, and then the same Prepare as the first constructor. The test should chain different problems: more nodes, yielding tables, rotational restraint. For each one it should compare every output and the factorisation counts against a fresh solver. It should also check that the band matrix's first row lies at the same address as before, which shows the memory really was reused.